Programs running on the emulated kernel have no cheap way to ask whether a file on a host-backed drive has changed since they last looked. Today they must open the file and compare its information, which costs an open and needs read access. They also cannot tell whether a timestamp is fresh enough that a further write might leave it unchanged. We want to ask for a file's version by path or by open handle: volume, index, size and last write, plus whether that stamp can be trusted. Lookups must stay correct when files are created, renamed or deleted.

Host drives resolve a Windows path through `locate`, which parses it and asks the root to `resolve` the components into a host path. Status comes from a private `status` helper that opens the resolved path with `O_PATH` and calls `fstat`. Open, remove, move, createDirectory and removeDirectory then act on the host through descriptors from the root. No call answers "what version of this file is this" short of the generic drive default. That default opens the file with `GENERIC_READ` and reads `information()`, so it needs read permission and a real open.

For the host drive I want a `version(path, ...)` override that skips the open. It runs `locate` with `TovNameCheck::Names`, fails with `ERROR_FILE_NOT_FOUND` when the path does not exist, stats it through the shared status path, and converts the result with `TovVersionOfStatus`. The conversion also takes a clock value from `TovStampClock`. I read that clock before the stat, never after. The version probably carries a "settled" judgment: whether the last-write time is far enough behind now that a later write would surely move it. If the clock were read after the stat, a write landing between the two could be judged settled wrongly. Reading it first keeps the judgment conservative. The handle-based override in the host file class follows the same order with `fstat` on its descriptor.

The stat itself moves into the root, so the drive's `status` becomes a one-line forward to `root_->status`. The root is also gaining a bounded memory of resolved names, so it can skip listing directories for case-blind matches a program repeats. That memory makes every namespace change in this drive a correctness concern. A remembered resolution for a name that has just been created, removed or renamed would point at the wrong host entry, or at none.

So each mutating call has to tell the root to `forget`. That covers `remove` before its `unlinkat`, `move` before `renameat2`, `createDirectory` before `mkdirat`, and `removeDirectory` before its `unlinkat`. In `open`, only a call that actually created a new entry changes the namespace. I forget there only when `resolved.exists` was false and the host open succeeded. Opening an existing file, or truncating it, leaves names alone. Dropping the whole memory is coarser than invalidating one entry, but it is simple and hard to get wrong. Mutations are rare next to lookups, and the memory is small anyway.

Edge cases: a missing path must fail with `ERROR_FILE_NOT_FOUND` rather than stat garbage. A directory should get a version, because stat does not care about type. Invalid names should fail the same way they do for other path calls, through `locate`. A failed `mkdirat` or `unlinkat` after a `forget` costs only a refill of the memory, which is harmless.

Tests should pin down several things. Two version reads of an untouched file should agree. A write should change the version. A version taken right after a write should not count as settled, and an old file's should. Querying by path and by handle should give matching volume, index and size. Creating, renaming or deleting an entry should be seen immediately by a following lookup, especially when the new name differs from a remembered one only in case. A missing path should report `ERROR_FILE_NOT_FOUND`.